The File Properties window is a process-wide singleton. It creates itself on first use and clears itself on Close, and it reaches the main window, the probe engine window and the application state through global accessors. So the properties tests cannot hand it the objects they built. They call the globals directly, for example checkjpg::instance()->Probe and frmFileProperties::isLoaded(), which ties every test to hidden shared state. I want the window and its reading of file properties to work on the state, main window and engine window they are given, and the tests to use those same objects.

Today frmFileProperties keeps a file-local g_instance. It offers instance(), isLoaded() and unload(), and its Close clears that pointer and calls deleteLater(). ShowFileProperties reads the selected path from Dekora2::instance()->LstRight and measures the file with checkjpg::instance()->Probe. The constructor chooses its icon by asking Dekora2::isLoaded(). The test fixture mirrors this. Its read() passes checkjpg::instance()->Probe to readFileProperties, and the window test asks frmFileProperties::isLoaded() to confirm that Close unloads the window. None of these objects can be supplied from outside.

I am making the window take AppState, Dekora2 and checkjpg by reference in its constructor. Because the main window is now always given, the icon simply comes from main.windowIcon(). readFileProperties also takes the state as a new parameter, so its callers need updating. Lifetime goes to the Viewers owner. Viewers already becomes a class that holds lazily made windows through a factory, and that factory builds the dialog on first use. Close now emits an unloaded() signal instead of deleting itself. The owner forgets the window and deletes it, probably through unloadsThroughSlot. I prefer this to keeping a static that the tests reset, because the owner and the fixture then agree on which instance exists. mnuFileProperties_Click becomes a Viewers member that calls fileProperties->showModal().

One edge case is the early return in ShowFileProperties when exitRequested() is true. It stays as it is. The other is that each opening must still start with empty values, so after Close the owner's slot has to be empty and the next use must build a fresh window.

In this test file, read() passes catalogue.engineWindow().Probe and state() to readFileProperties. The two probe checks use the same engine window: after a measured file the probe holds that file, and after a missing file answered from the cache it is empty. The window test checks that viewers.fileProperties.isLoaded() is false after Close, and that the view's file and its single edit operation are unchanged.